Text and choice boxes that select their whole text on entry do it even when a click brought the focus. The program forces the selection again after the click, so the caret never lands where the user clicked. Coming back from a message box or a context menu also selects everything again, which destroys the user's own selection.

Wanted: a click places the caret where it was clicked. Entry by Tab or by the program selects the whole text. A brief trip to a popup is not a new entry. A value the program refuses comes back selected, even when Enter was pressed in that same box, so the next key replaces it.

Today `oznacitPriVstupu` hangs a `FocusHook` on FocusIn through `priVstupu`. The hook calls `oznacCelyText`, then queues a `QTimer::singleShot(0)` that selects again if the box still has the focus. The timer exists to override the caret placed by a mouse click. That is exactly the behaviour I now want gone. The hook also fires on every FocusIn, so coming back from a message box (ActiveWindowFocusReason) or a menu (PopupFocusReason) selects the text anew.

`FocusHook` only passes a bare callback, with no event, so the focus reason never reaches it. It also ignores FocusOut, so it cannot tell a new visit from a return. Rather than widen it, I am writing a small dedicated filter, `Oznaceni`. It watches FocusIn and FocusOut and keeps a `pravidla_vstupu::Navsteva`. It selects only when a visit starts and `pravidla_vstupu::oznacitPriFokusu(reason)` allows it. `NumericBox` had the same visit logic inline, with its `prijdeZpet` helper and a bool flag. It moves to the shared rules too, so numeric boxes and plain boxes agree, and its timer goes as well.

The editable-combo special case, where the focus goes through the line edit, gets its own helper `instaluj`. Both `pripoj` and the new filter use it. With one filter on both the combo and its line edit, the visit state is shared. I should check that paired FocusIn and FocusOut events from the two do not confuse `Navsteva`. The first focus of a freshly shown dialog arrives as a window activation and must still count as a visit; the rules handle that.

For refused values I am adding `vratDoPole`. When Enter was pressed in the box, it already has the focus, so `setFocus` sends no FocusIn and nothing would select. It therefore selects explicitly after `setFocus(Qt::OtherFocusReason)`. `NumericBox::prilisMalaProPlan` does the same. Other validation paths that now just call `setFocus` probably need switching and still need a look. Tests should pin down the following. A refused count of 40000 followed by typing 5 gives 5. An over-long material name is likewise replaced. A click leaves the caret unselected, while Tab selects. Returning from a message box keeps the user's selection.